The wall tool reads WLCLR.CFG by building a raw settings record and pulling its values out by position, so the meaning of "field 0" and "field 1" lives only at the call site. The two wall colours should be read as named settings, like the other typed configuration records, so the code says what it reads.

Right now ReadWallColours builds a SettingsRecord from the file name and WLCLR_CFG_FORMAT, then calls colours.Int(0) and colours.Int(1) to fill wallColour1 and wallColour2. Nothing ties those indices to any meaning, and the file name and format string are repeated here instead of kept in one place. Other config files, such as ZOOM.CFG, already have typed structs that declare their file, format and fields. So I am adding a TWallColourSettings record with colour1 and colour2 in that same style, and reading it through ReadSettings. I am not keeping the index-based access behind a helper.

The field order in Fields() must match the format exactly, colour1 then colour2, so the same values land where Int(0) and Int(1) put them. Both fields default to 0. I still need to check whether a missing or short file gives the same result as the old record did. The file needs the settingsrecords.h include. A test should read a known WLCLR.CFG and check that both colours come out as before.